The reader test that feeds a report every millisecond checks how often the fake connection had to wait. It does this through a pointer to the connection after handing the connection to the device. The device owns the connection and destroys it when it shuts down, so by the time the test checks the count, that pointer may point to freed memory. A sanitizer build can flag this, and an ordinary build can read garbage. The wait count should live somewhere that stays valid until the test has finished its check.

Today `PacedConnection` keeps its own `waits_` counter and exposes it through `waits()`. The test builds the connection with `make_unique`, keeps a raw `paced` pointer to it, and moves the `unique_ptr` into the `Device`. The final `EXPECT_LT` and its message then call `paced->waits()`. Once the device has given up the connection (and it destroys the connection when it shuts down), those calls dereference an object the test does not own. The comment that the count is read only after the reader stops covers the data race, but it does not cover the object's lifetime.

My fix is to move the counter out to the test. I'll declare a plain `int waits = 0` in the test body, before the `Device`, and give `PacedConnection` an explicit constructor that stores an `int&`. `Read` increments through that reference, the `waits()` accessor and the `paced` pointer go away, and the connection is built inline in the `Device` constructor call. Because the int is declared before the device, it is destroyed after the device and outlives the connection whatever the device does with it. I'm not reaching for a `shared_ptr` counter or an atomic. Shared ownership adds nothing when the test's own stack frame already outlives everything. The existing rule that the count is read only after the reader has stopped still gives the ordering, so the reference member keeps that note in a comment.

A reference member makes the class non-assignable. That doesn't matter for a connection that is only ever held in a `unique_ptr`. The assertion itself stays the same: fewer waits than a third of the numbers received, and it still prints the count alongside the report total. A sanitizer run of this test should now come up clean.